On a Japanese desktop the printed summary page should read entirely in Japanese. That covers the restriction-level rows (crossover combination, stereo link / fader group, NOM attenuation, naming, stores to a memory) and the key-lock rows (utility key, preset key). The level names printed there should be the same words the security settings dialog shows for Off, Low, Mid and High, so a user comparing the print-out with the dialog sees one vocabulary. Only the fixed "Lock/Unlock" label may stay in English. The aim is consistent, single-language documentation for Japanese users.

Today `CLevelCombo::LevelName` carries its own switch, translating "Off", "Low", "Mid" and "High" under its own class context and returning "Memory" for anything else. The document class has `CMiraDoc::GetLevelName(int)`, and the print-out probably uses it. So the dialog and the print-out each keep their own copy of the level names, and their translations can drift apart. A missing translation in either context also leaves English words on an otherwise Japanese page.

I want a single source: the document's `GetLevelName`. `CLevelCombo::LevelName` keeps only the "Memory" row (`kMemoryRow`), which is specific to the combo, and delegates every real level to `CMiraDoc::GetLevelName`. I'm choosing the document and not the combo as the owner because the print-out and the plug-ins read levels without any widget. A widget-free caller should not have to depend on a combo-box class. I'll also add a comment on `GetLevelName` in the document header saying it is the one name for each restriction level in the user's language. One edge case changes: `LevelName` used to return "Memory" for any out-of-range value, but now only `kMemoryRow` gets it. I still need to look at what `GetLevelName` does with other values and whether any caller relies on the old fallback. The Japanese translation file probably needs the level names present under the document's context.

The test restarts in Japanese and creates a unit. It sets the protection register to crossover High, stereo link Low, naming Off and NOM attenuation Mid, and locks the utility key through the panel-lock register. It then takes the first page of the PDF. It checks that each restriction row ends with the name `CLevelCombo::LevelName` gives for that level, which ties the print-out to the dialog's own vocabulary. It also checks the utility key reads オン, the preset key reads オフ, and level 2 reads ミッド. Finally, every line on the page except the one starting "Lock/Unlock " must not read as English, so any stray English string is caught.